The customer analysis run is slow on large data because the walk writes every detail record, customer sum and deletion straight into the two work files as it goes. It often writes a customer's records only to delete them again at the customer's end, when the customer turns out not to qualify. The walk should spend its time reading, with writing done alongside it in larger batches. Records never need to reach the file if they are dropped anyway. The finished work files must stay exactly as they are today, and a write error must still end the run with a registered error.

Today the walk calls `FWriter` (a `TKIWorkFiles`) synchronously for every record. `ExecuteKI_LST_Add` inserts each position, and `ExecuteKI_Beleg_Ende` inserts the document record or deletes the positions of a rejected document. `ExecuteKI_Gep_Ende` inserts the customer's sum records and keeps the returned row ids, so that a later pass of the same customer can update them. When a customer fails the filter, it deletes either the whole customer or only the documents of this pass. Every `kCommitAlle` customers it commits both files. All of that SQLite work happens on the thread that also reads the sales data. A customer that is filtered out costs its inserts and then a delete over the freshly written rows.

I want the walk to collect records in a batch and hand whole batches to a writer thread. For a customer whose records are all still pending, the right move is to drop them from the batch rather than queue a delete. That is only correct if the file holds nothing of that customer from earlier. So I need a way to know which customers already reached the file. `FKundenImLauf` covers customers with sum records. A new set covers customers that got records some other way, such as records the customer end never decided about because the customer key was missing or the step threw. Those records are written as they are, and their customer goes into that set.

The synchronous writer returned row ids from `LastInsertRowId`, and the update path depends on them. With an asynchronous writer that is no longer possible, so the walk assigns row ids itself, counting up from zero after `OpenNew`. The writer binds them explicitly, and row id 0 means NULL. Updates and deletes have to be ordered against the inserts they refer to. So besides the record vectors the batch carries an ordered list of orders: insert kisu, update kisu, update kivk, delete customer, delete document. `KundeUebernehmen` moves the pending part (from `FKundeAb` on) into the committed part of the batch at the point where an order has to follow those inserts. The simpler option would be to keep writing directly and only commit less often. That keeps both the thread contention and the write-then-delete waste, so I am not taking it.

Sending happens at the commit boundary, with commit, or earlier, without commit, once the detail records reach `kStapelSaetze`. `ExecuteKI_Totals` queues the totals and sends with commit. The walk checks `Fehlgeschlagen` after each customer and stops by clearing `FActive`. `ExecuteKI_Done` sends what is left, waits for the writer to finish, and rethrows its error into `RegisterException`, returning false. Init resets the batch, the counters and the set. The destructor resets the new member instead of the old one. The header gains the queue include and the helper declarations. The helpers themselves probably belong in a separate source file.

Edge cases need care. A rejected document inside a customer must now remove its positions either from the pending batch or by a queued delete, depending on where they are. A repeat pass of a known customer must queue only document deletes for this pass and leave the earlier rows. The `remove_if` must start at `FKundeAb` so that it never touches records already taken over. The `thread_local` scratch record goes away, because the position is now built in place in the batch.

Tests should compare the resulting files against the current behaviour. That covers the same rows, row ids and totals, a customer split over two passes where the second pass fails, a filtered-out customer, and a rejected document with SO and RS positions. A writer failure must make the run return false, and records left by an exception must still be written.